The VCL window code can currently only be reached by compiling it in with its screen header. It should be possible to load the window back end as a separately loaded component. The loader should find its entry points through one exported C-linkage lookup. That lets the front end pick or swap the window implementation without relinking.

Today this file implements the vcl::screen functions: OpenDisplay, CloseDisplay, WindowDialogService, RunForm, VirtualKeyOf and ShiftStateOf. It includes "platform/vcl/window/screen.h", so callers bind to these C++ symbols directly at link time. C++ names are mangled, so a loader that opens the back end at run time cannot reliably resolve each one. Exporting six separate extern "C" wrappers is one option, but it would widen the exported surface and duplicate signatures. Instead I want one extern "C" function, qz_window_back_end. It returns a pointer to a static const table of those six functions, described by a struct in a new back_end.h header that replaces the include of screen.h. A function-local static gives one instance and stable lifetime, so the returned pointer stays valid while the component is loaded.

The order of entries in the table must match the struct field order exactly. The loader side and the header probably need to change alongside this. A test should load the back end, call the lookup, and check that every entry is non-null and matches the corresponding vcl::screen function. It should also check that repeated calls return the same address.